The debugger shows no value for many variables in optimized code. A variable or frame base whose DWARF location is anything other than a single address, register, or register- or frame-base-relative offset is treated as having no place. Examples are a frame base of DW_OP_call_frame_cfa, a pointer dereference, or a value computed on the DWARF stack. This applies even inside one piece of a pieced variable. Those variables appear missing, and frame-relative locals are lost when the frame base is computed. The reader should keep such expressions so the frame can evaluate them at the current pc, and should still resolve plain places directly.

Today one routine, `EvalDwarfLocation`, does all the location work. It walks the bytes and folds the simple operations (addr, constu, consts, plus_uconst, regx, fbreg, the reg and breg ranges, nop) into the record. It collects `DW_OP_piece` parts into a local array. For any other operation it gives up with `NoPlainPlace`. The same routine serves a variable's block, each location-list entry, and the frame base. So a gcc frame base of `DW_OP_call_frame_cfa` yields nothing, and every frame-relative local under it goes dark. The fold is also loose: a sequence such as breg followed by plus_uconst just overwrites `locationValue` instead of composing the two.

There is now a stack machine for expressions, and the frame side can evaluate an expression kept as a name-pool entry. The reader should stop approximating. I plan to keep `EvalDwarfLocation` for what it does well: single plain operations. Piece handling moves into a new `EvalVariableLocation` that splits the expression at each `DW_OP_piece`. Each part goes to a helper. If the part is exactly one plain operation, meaning it starts with addr, regx, fbreg, or anything in reg0..breg31, and skipping that one operation reaches the end, the helper resolves it as before. Otherwise it appends the part's bytes to the name pool and marks the record `kLocationComputed`.

I considered widening `EvalDwarfLocation` to understand more operations. That would duplicate the evaluator, and it still could not run anything that needs frame registers or the CFA. Keeping the bytes and running them later is the only form that works for computed values and the CFA. The opcode constants should come from the shared `dwarf_expression.h` instead of local copies, so both sides agree.

The edge cases need care. An empty part, such as a bare `DW_OP_piece` or an empty block, has no place. If `SkipExpressionOperation` fails, the failure splits two ways. When the operation is a plain one, the bytes were cut short, so the result is `Malformed`. Otherwise it is an operation the stack machine does not take, and the whole location gets no place. A pieced variable still stops at `kMaxLocationPieces`. A full name pool sets `Dwarf2Status` to `kLoadStoreFull` and fails the load, matching other store failures. Constants like a lone `DW_OP_constu` now become computed values rather than a half-formed frame-relative place. `EvalDwarfLocation` may still have other callers that rely on its constant handling, so I'll check those before narrowing anything.

Consumers must accept the new kind. `VariableLocationBlock` turns a computed location into a one-range list over all code, as it already does for pieces. `ReadLocationList` must not adopt a computed entry as the variable's own place. `FrameBaseFromBlock` switches to the new entry point so a computed frame base lands in its list. On the frame side I still need to confirm that value loading and frame-base resolution handle `kLocationComputed`. The changes there appear to add a listed-place loader and frame-base evaluation against the CFA, but I'll verify them.

Tests should cover several cases:
- A function whose frame base is `DW_OP_call_frame_cfa`, with its fbreg locals reading correctly.
- A variable located by breg plus deref.
- A `DW_OP_stack_value` variable.
- A pieced variable where one piece is a register and another is computed.
- A location list mixing plain and computed entries, so the plain one still becomes the place.
- A truncated plain operation giving `Malformed`.
- An unsupported opcode giving no place rather than an error.